The ladder code and its tests do not follow the project's formatting style. Many lines run well past the column limit, and several kinds of code are laid out unevenly: long test-case table rows, one-line loops with their bodies, chained ternaries, prepared SQL statements with their chained binds, and include and using lists that are out of order. These files should be brought into line with the formatter so that a format check passes on them and later edits produce small diffs that are easy to review. Nothing about what the code does may change.

Right now the ladder tests pack a lot onto single lines. Rows in the case tables for the qualification tests, the list of bad settings lines, the malformed submissions list and a for loop that keeps its body on the same line all run past the width the rest of the project holds to, which looks like roughly 120 columns. The brace list of candidates in the opponent test also has uneven alignment. The same kinds of lines appear in the fixture and in the ladder implementation: a chained ternary on one line, SQL text strung across long literals, and Prepare/Bind/Run chains packed onto a line or two. Two include lines are out of alphabetical order, and so are two using declarations.

The cause is simple. Much of this code does not match the formatter's output, so the style is only partly applied. I do not want to fix it by hand, because hand wrapping drifts from what the tool produces, and the next person to run the formatter would get a noisy diff. So I run the formatter over the ladder sources and tests and take its output as it is. That includes the awkward results. The fixture's ELF magic string gets split across lines. An SQL literal is broken so that "?3 " sits on its own line. Each Bind in a chain moves to its own line. Another option would be to fence the case tables off from the formatter so their rows stay one per line. I prefer not to carve out exceptions for readability alone. The wrapped rows are still easy to scan, and fenced regions tend to spread.

The formatter is purely cosmetic, but there are a few spots where I check that meaning survives. The first is adjacent string literals. The "\x7f" and "ELF" pieces must stay separate tokens. If they were merged, the hex escape could swallow the following E. The formatter keeps them as separate literals and only moves them onto different lines, so the bytes stay the same. The second is the split SQL text. Adjacent literals still concatenate, so "settled_at = " followed by "?3 " gives exactly the statement as before, spaces included. The third is raw string literals. The JSON inside R"(...)" is not reflowed. Its continuation lines keep whatever indentation they had, and JSON does not care about that whitespace anyway.

The include reordering swaps Report.h and ReplayFilter.h. That is harmless only if each header is self-contained and does not depend on the other being included first. I will probably build to confirm this rather than assume it. Reordering the using declarations has no effect on name lookup here.

Other files change in the same pass: the test fixture, the ladder implementation and the pairing and qualification tests. Any other ladder source with the same long lines should go through the formatter too, so the whole component is consistent at once and no file is left half formatted.

For verification, no new test is needed, because behaviour must not change. The existing ladder tests should pass exactly as before. Their expectations compare strings and sets, so an accidental change to a literal would show up. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping from now on.